A quick second press at the same spot counts as a double-click even when the two presses land on different surfaces. This happens, for example, after another window is raised between the clicks. Click counting should start over whenever the press goes to a different surface. That way a window never receives a double-click whose first half happened somewhere else.

Right now ClickTracker::Press decides a press is a repeat when four things hold. The count is non-zero and the button matches. The time is within doubleClickTime of the previous press. The screen position is within half of DoubleClickWidth and DoubleClickHeight of the previous position. Nothing in that check records which surface got the press. CommonBackend::DeliverMouseButton resolves the target through PointerTarget(FMouseSurface) before calling Press. So if a surface is raised under a stationary pointer, the next press still comes out as a count of 2.

I will pass the resolved target into Press and store it as FTarget, initialised to NoSurface. A repeat will also require the target to equal FTarget. I am keying on the delivered target rather than on the hit surface. That way capture or redirection through PointerTarget decides what counts as "the same surface". The header comment and declaration need to change to match.

A test should press at the same point three times, raising a different surface before each of the second and third presses. Each of those presses should report 1. A fourth quick press on the same surface should then report 2.